The simulator can run a session interactively or replay headless scripts, but there is no way to capture an interactive session as a script that replays it under --headless. There is also no report of what a run exercised: which screens were shown, which parts were touched or redrawn, and which registers were read or written. Users want both, as command-line options, so that tests can be recorded by hand and their reach judged.

Today the command-line struct holds the headless scripts, the JUnit path, the converter folder, the alarm and comm logs, the watch file, the zoom and the mode, and its header comment documents each option. Recording and coverage need somewhere to carry their paths from parsing to the run. I'll add three strings to it: record, coverage (the JSON file) and coverageHtml (a folder). Each one empty means no output, which matches how junit, alarmLog and commLog already work, so callers test emptiness rather than a separate flag. I'll extend the header comment in the same style so the file still documents every option.

The parser has to accept --record, --coverage and --coverage-html as value options. A recording describes a single session, so --record together with more than one --script should be refused. The usage text needs the new options. A parser test should pin down that each value lands in its field and that this combination is rejected with an error.